When the GUI is running and gets SIGINT or SIGTERM (Ctrl+C in the terminal, a desktop logout, a kill), the process ends on the spot. An edited page is lost without the question the window's close button would ask. The hard exit exists for good reason: a query, an attachment or a read in the client library can block the event loop for a long time. So I want a termination signal to close the window the normal way when the application can respond. It should still end the process promptly when the application is stuck or the user sends the signal again.

Today EndOnTerminationSignals installs a handler that writes the signal number into a pipe. A detached watcher thread does a blocking read on that pipe and calls _exit(128 + number) as soon as a byte arrives. That is async-signal-safe and works even when the main thread is stuck inside the Firebird client. But it gives the GUI no chance to run its close path, so unsaved edits are not offered for saving.

I keep the watcher and let the program register a callback, held under a mutex in a std::function, to be called on the watcher thread when a signal arrives. The window's main() would queue a closeAllWindows onto the Qt loop. The watcher can't tell whether the loop actually ran that queued call, so the loop confirms with a separate call that sets an atomic flag. The watcher clears the flag, runs the callback, then polls the pipe with a grace timeout of kGraceMs, 5000 ms. There are three outcomes. A second signal exits with that signal's code. A pipe error, or a timeout with no answer, exits with the first signal's code. If the loop answered, the watcher goes back to waiting, since the user may cancel the save question and keep working. The read loop gets a poll-based helper that returns 0 on timeout, -1 on error or EOF, and the signal number otherwise. EINTR is retried on both poll and read. With no callback registered, behaviour stays exactly as before. An empty callback restores that, and main clears it on scope exit through a guard so that late teardown doesn't queue into a dying app.

Tests should check four things. With no callback, a signal still exits with 128+signal. With an answering callback, the process survives past the grace period. With a callback that never answers, it exits after the timeout. A second signal during the grace period exits at once with the second signal's code. The header comments need updating to describe this.